Two tools each repeat the same steps to compute a variable's attributes on demand for the host's own decisions. The steps are: look it up, enter the host scope, pause tracing, and call the data model. The copies can drift apart. The host should offer this once, so both tools behave identically and never record these internal computations in the trace.

Today `ComputedType` does several steps itself. It finds the `DevVariable` by name with `host::kKindVariable` and returns null if none exists. It opens a `HostScope` and pauses the recorder from `host.Trace()`. It copies the name into a mutable string, because `ComputeVarAttrs` wants one, and then runs the model's computation. Finally it casts the state's type with `dynamic_pointer_cast`. `ComputedAttributes` in the other tool repeats the first half almost word for word. I move that half into a host method that returns the computed variable, or null for an unregistered name. The host already holds the scope, the recorder and the kernel, so both tools reduce to a single call.

For the type I switch to `refhost::OwnOf<refhost::VariableType>`. It is probably the project's helper for narrowing to the host's own concrete type, but I check that it still yields null for an empty or foreign type. The edge cases must stay unchanged. An unknown name should give null. A variable without a type should give null.

Tests should pin three things. An unknown name returns null. A known variable returns its computed type state. Computing attributes adds nothing to the trace.